The player drives itself by registering with a COM-style timer service from its host site. That ties the engine to the host's timer plumbing, and tests need a fake host just to move frames. The host should own the clock instead: it asks the player for its frame interval, is told when a new movie starts, and advances the player one frame at a time.

Right now Player takes a ServiceProvider, queries its TimerService, creates a timer and advises it with the movie's frame interval. OnTimer then ticks the lifecycle, and the destructor and SetServiceProvider have to unadvise. Tests stand up a FakeHost and call host.tick() to move the movie. I am inverting this. The player exposes advanceFrame(), a frameIntervalMs() getter that returns 0 when no movie is loaded, and a frame-interval handler that start() calls each time a movie begins. The site, timer and cookie bookkeeping all go away, and so do the unadvise paths. Sound mixing and frameShown probably move into the lifecycle's frame-shown callback, but the lifecycle side still needs a look.

This shared test header gets an Advance(player, n) helper that loops advanceFrame, so the suites that used host.tick(n) can switch over with little change. The tests should pin down four things. advanceFrame on an empty player does nothing. Each frame advances only on an explicit call. Reloading the same path resets to frame 0, keeps playing, and notifies the handler again with 42 for a 24 fps movie. A failed load sends no notification.